The playback bar's volume slider does not track the configured volume the way it should. When partly filled, the fill looks cut off rather than ending in the bar's rounded end. The slider should show the current volume, and a partial fill should end rounded like a full bar, so volume changes read clearly on screen.

Today CPlaybackBar leaves every progress element to CSkinPage::DrawProgress, so "Vol Progress" gets the generic treatment. I want an override in the header that draws only that element itself and passes every other one, and any case where the config, layout, name or image is missing, back to the base class. The skin image keeps the empty bar in its left half and the full bar in its right half. So I draw the empty half across the rect, then take the full half stretched to the rect's size and copy it in two pieces. The first is the body up to the fill level minus a small end. The second is the stretched bitmap's rightmost columns, moved so they finish at the fill level. That is why the edge comes out rounded rather than sliced.

The end width is the smaller of half the height and half the filled width, so a very low fill cannot overrun. I clamp m_fCurVolume to the range 0 to 1 and round the filled width. A zero fill or a failed stretched bitmap gives only the empty bar. I also need the algorithm and skin_bitmaps includes. The radio visit test should click "Vol Up" five times, then check that the slider is lit to about half. It should also check that the last lit column has fewer lit rows than the body.